In the FM modulator source, the constant that holds a full circle in radians is named after its arithmetic ("two pi") rather than its meaning. The surrounding comments already speak in turns, such as "4096 points per turn" and steps "per turn". The code and the prose describe the same quantity in two different vocabularies, which makes the phase-table and phase-wrapping logic a little harder to read. I'd like the constant named for what it represents, one full turn, and used that way everywhere in the file. The numerical value and the modulator's output must not change at all.

The file defines a constexpr double equal to 2.0 * std::numbers::pi in an anonymous namespace, and it is used in several places. SinCosTable uses it to fill its 4096-entry sin_ and cos_ arrays. The table's lookup uses it to scale a phase to a table index and to turn the leftover fraction back into radians for the Taylor step. FmModulator::modulate uses it to build the per-sample deviation factor k and the carrier offset step off, and again in the phase wrap. That wrap subtracts or adds one full circle while phase_ sits outside [-pi, pi) and |phase_| is under four circles, and otherwise falls back to std::remainder. Every one of these uses means "one revolution". The comments already talk in turns, but the name spells out the multiplication instead.

The fix is a rename to a name that says "turn", applied at every use. Other options I considered are worse. I could drop the constant and write 2.0 * std::numbers::pi inline, but that scatters the same expression across about a dozen spots and loses the single point of definition. C++20's std::numbers has no tau constant to lean on either. Keeping the definition exactly as 2.0 * std::numbers::pi means every product and quotient stays bit-identical, including kSize / kTurn and kTurn / kSize in the table lookup, so the output does not move by even an ulp.

I'll leave the half-turn bounds as they are, written directly as std::numbers::pi. Rewriting them as kTurn / 2 would read consistently, but it is a separate change and not needed here. Because the constant has internal linkage, nothing outside this translation unit can refer to it. I still need to check the rest of the file for any reference not covered by these call sites, or the build breaks. A header or other file defining its own two-pi is unaffected but worth a glance for consistency.

The change should be invisible to behaviour, so tests should pin that down rather than test anything new. Existing modulator tests should pass untouched. A useful check compares modulate output for a fixed seed and an MPX input that drives the phase well past several turns, so it hits both the loop wrap and the std::remainder branch, against the previous output for exact equality. Table lookups near 0 and near ±pi should still match std::sin and std::cos to the same tolerance as before.